Kernel workload estimates and timing byte counts multiply raw layer widths, heights and pixel sizes. Host frames can be up to 2^31 - 1 pixels on a side, so these products can overflow 64 bits. The estimates should saturate instead of wrapping, and every kernel should compute held-layer sizes the same way.

Several kernels size a holder's memory by hand. Refraction and generate-normals divide the memory width by 12 and multiply by height and 12. Pre-color-correction does the same with 4. Point shadow multiplies width by height directly. Each one repeats its own null check on the holder, and all but point shadow also check its memory. None of these products is bounded, and signed overflow here is undefined behaviour. I want one helper next to layer_view that takes a holder pointer and a pixel size and returns 0 for a missing holder or missing memory. Otherwise it returns the width in whole pixels times the height times the pixel size, through saturating_product, matching layer_bytes.

Keeping the divide-then-multiply form preserves the existing rounding down to whole pixels. Point shadow passes 1 so its count stays raw width times height. The callers' sums also need saturating_add, or a saturated term could overflow again when added. A test should check three things: a null holder gives 0, a width that is not a multiple of the pixel size rounds down, and huge dimensions clamp to the maximum instead of going negative.